The tests for the walk example are spread over three separate tests, and each one checks a different subset of things. Some runs never check standard error or exit status. Nothing checks that a pre-existing walk.c is left untouched when output goes to standard output. The "replaced, not appended to" check only works because the earlier run happened to leave identical content behind. I want every way of invoking the walk example checked the same way, byte for byte: exit status, empty stderr, exact standard output, and the exact contents of walk.c. A stale walk.c should be replaced when -o is given and left alone otherwise.

Right now WalkExampleToFiles runs the translator twice. The first run uses the joined short options and the second uses -v with separated option arguments. Only the first run checks r.err and compares r.out with a plain EXPECT_EQ. The second run's claim that walk.c is "replaced, not appended to" rests on the file already holding the golden text from the first run. That does catch appending, since the content would double, but it says nothing about a file holding different, older content. WalkExampleToStandardOutputInterleavesByLines never checks stderr. Its second run never checks the exit status either. Neither run looks at walk.c, so a writer that also wrote to the file when -o is absent would go unnoticed. WithoutHeaderNameTheIncludeLineIsLeftOut checks the file but not stdout or stderr.

The underlying problem is that every test hand-rolls its assertions, so coverage drifts between invocations. I want one table of cases, each giving the argument list, the expected standard output and the expected walk.c contents. A single loop then applies identical checks to all of them: exit status 0, empty err, ExpectSameText on out, and ExpectSameText on walk.c. Before each case I write a fixed stale string into walk.c. Cases with -o must then show the golden C text, which proves truncation rather than appending or leaving old bytes. Cases without -o must show the stale string, which proves the file was not touched. I considered just adding missing assertions to the three tests, but that keeps the drift problem and the duplication.

The no-header case needs the golden C text with every include line for walk.h removed. I compute that once, before the table, using the same find-and-erase loop the old test had, written more compactly. The erase length of 18 matches the include line including its newline.

For diagnosability, each iteration gets a SCOPED_TRACE built from the first and last argument. That is enough to tell the five cases apart, since they differ in those positions. The walk.h golden comparison can move after the loop, because the cases that pass -e all produce the same header. All cases share the fixture's temporary directory, so order matters only through walk.h, and seeding walk.c each time removes any dependence on earlier runs for the C file.

The test should pin down five runs. The first two use -o with -e, once in joined and once in separated option style, the second also with -v. The next two go to standard output, one with -v and one without, where console and C text interleave by lines. The last uses -o without -e. Each must have exact output, an empty error stream, and a walk.c that is either freshly written or visibly untouched.